When the main window is enlarged, everything in the client area keeps its original size and position, and the extra space is left empty. The layout should grow with the window and keep its proportions, with fonts growing too. Shrinking the window back should restore the original geometry. The procedure should still be told about the resize. Larger windows should be usable, not just wider.

Right now the client area is given a fixed size from the described width and height minus the caption and menu. Each control gets its rectangle once, in createControl. A resize therefore reaches the window procedure as message::Size and moves nothing. The existing test, resizingMovesNothingInside, asserts exactly that. I want the client area to be resizable with a minimum of the layout size. On resize it should work out one factor: the smaller of the width and height ratios against the layout size, and never below 1. Then every direct child is re-placed from its described rectangle times that factor, and its font is scaled to match. I store the described rectangle on the widget and the current scale on Window. That way a control created after a resize starts out scaled, and repeated resizes never compound rounding errors the way scaling the current geometry would.

The test should use a small cell button at a known rectangle. It should grow the window by exactly the client size so the client doubles, and check the geometry doubles. It should still see message::Size arrive. Then it shrinks back and checks the original rectangle returns. At factor 1 the font should go back to the application default. The header comment saying resizing moves nothing needs rewording.